Encrypting and decrypting each turn the user's key (key file, key code or passphrase) into header material in their own copy of the same switch, and the two copies have drifted. Encryption rejects a key-file key that is not 32 bytes, but decryption passes any length through unchecked. The wanted outcome is one shared rule for both directions. A wrong-length key file should still fail encryption as a crypto error, and should fail decryption cleanly as a wrong key. Both paths should take the key as a single record, so the two cannot drift apart again.

Right now `encryptFile` and `decryptInto` each take `keyMethod`, `keyFileKey`, `passphrase` and `keyCode` and switch on the method themselves. On encryption, KEY_FILE checks the size against `MASTER_KEY_BYTES` and fails with RESULT_CRYPTO_ERROR. On decryption, KEY_FILE copies the buffer into `masterKey` without any check. That leaves `parseHeader` to reject a key of the wrong length further down. The KEY_CODE and PASSPHRASE branches are the same in both copies: a malformed key code gives RESULT_WRONG_KEY, and a passphrase selects KEY_MODE_PASSPHRASE with an empty master key.

I'll put one function in this file, `masterKeyFromJobKey`, that takes a `JobKey` and a `PipelineDirection`. It wipes `masterKey` and resets `keyMode` to KEY_MODE_RAW on entry, so the outputs are in a known state whatever comes in. Only the wrong-length key-file case depends on direction: RESULT_CRYPTO_ERROR when encrypting (we cannot build a container) and RESULT_WRONG_KEY when decrypting (no container has that key). I pass a direction flag rather than letting each caller remap the result. That keeps the mapping next to the rule and documented once. An unexpected method value after the switch falls through to RESULT_WRONG_KEY instead of running on with an empty key.

Callers then pass `key.material` as the passphrase to `buildHeader` and `parseHeader`, which is right because for PASSPHRASE the material is the passphrase text. `encryptFile` can stay as a thin wrapper that builds a `JobKey` from the three buffers. The decrypt side loses its switch, and header reading moves into a helper there. At the same time I'm dropping the local `SALT_SIZE` and `CHECK_VALUE_SIZE` from the format header in favour of `PBKDF2_SALT_BYTES` and `CHECK_VALUE_BYTES`. This file now includes `container/session.h` and `container/key_code.h` instead of `crypto/session.h`. I still need to confirm where those constants and `keyFromKeyCode` now live, probably the pbkdf2 and container session headers. I also need to check that nothing else still uses the old names or `CHUNK_SIZE` from this header.

Tests should fix the results by direction. A 31- or 33-byte key file should give RESULT_CRYPTO_ERROR on encrypt and RESULT_WRONG_KEY on decrypt. A malformed key code should give RESULT_WRONG_KEY both ways. Passphrase, key-file and key-code round trips should still decrypt to the original bytes. A container written before the refactor should still decrypt, to show the salt and check-value sizes did not change.